When the software-settings dialog connects to the software server, it saves whatever the server returns about the chosen account set: its name, its title and the member-service host. If one of these carries a line break, writing it into the configuration file adds sections and keys the server never meant to set, such as a different SoftId under [Login]. Such a reply should be refused. The user should be told the connection failed, a line should go to the log, and nothing already stored should change.

In the dialog's OK handler, TAppConfig connects through the SOAP service and gets the database parameters: host, database name, title, user, port and so on. Separately it gets the member-service address. With the member-service box checked, these are written under DBConfig_<id> as SvrDBName, SvrDBTitle and related keys. I assume this path writes the strings into the INI file as received. A "\r\n" or a bare "\n" inside one of them then breaks the line, and the text after it becomes new lines. A "[Login]" line opens a new section and "SoftId=99" sets a key in it. The file now holds values nobody chose, in sections other than the account set's.

I want to check the name, the title and the member host for CR or LF before anything is written. If any of them has one, the whole reply is refused. One message box says "连接软件服务器失败，服务器返回的帐套信息含有换行符". The log gets the line "[软件设置] 连接软件服务器失败，服务器返回的帐套信息含有换行符：", probably followed by which value it was. FiResult stays -1 so the dialog does not close as saved. I considered removing the line breaks and saving the rest. That would store a name or host that differs from the server's without anyone noticing, so refusing is the better choice. Checking only "\r\n" is not enough, since a lone "\n" also starts a new line in the file. The other fields, such as host, user and port, may need the same check; I still need to look at how they are written.

The test runs three cases, one per field: the title with CRLF and an injected section, the name with only LF, and the member host with CRLF. Each case first writes an old server section. It then expects exactly one message and one log line, and FiResult still -1. After cancelling, SvrDBTitle and SvrDBName must keep their old values and Login/SoftId must not change.